The service report commands and the support package commands each carry their own copy of the check "a controller is connected and its parameters have been read." The two copies can drift apart. There should be one shared definition of when a controller counts as read, so both commands gate on exactly the same condition.

Today ReportCommands has a private ControllerRead() that returns true when p_.state.connected holds and connectionState equals link::ConnectionState::ControllerRead. PackageCommands has the same method, line for line. Open() and Current() in the report commands call it. So do Save() and Compare() in the package commands. The condition is purely about link state, so the natural home is LinkState itself, as a const query beside the fields it reads. A shared free helper would also work, but that adds a header for one line, and the state struct is already what both classes reach through p_.state.

I remove the private declaration from the ReportCommands header, drop its definition, and point Open() and Current() at p_.state.ControllerRead(). PackageCommands gets the same edit in step. Behaviour must stay identical: connected alone is not enough, and ControllerRead alone is not enough. A test on LinkState should check that only connected together with the ControllerRead connection state yields true. It should also check that a disconnected state with a stale connectionState yields false.